Every run of a graph recomputes the whole chain of small nodes that derive values from tensor shapes. That chain starts at Shape and Size and continues through Gather, Concat, Cast, Equal and similar ops that produce reshape targets or branch conditions. When a context is run again and again with inputs of the same shape, those values come out identical each time, and recomputing them is wasted per-run work. A context should reuse them across runs as long as the shapes and values they depend on are unchanged. Its outputs must stay exactly the same as a fresh context's, whatever the shapes do.

Today runNodes executes every node of a list on each call. The only lasting per-context state is the slot array, the optional pool and the scratch. planValueLifetimes releases each computed value after its last reader, except graph inputs and outputs and values any subgraph reads. So even if a node could be skipped, its result would be gone by the next run. To make skipping possible, the plan first has to mark which nodes compute from shapes alone. Their output slots then need to be excluded from release and from viewSlots, so the tensors survive in the context between runs.

I'll mark this at load time in the loader. A node qualifies if it is Shape or Size with a real input 0, or if it is one of a fixed set of arithmetic ops and every non-constant input is already a shape slot, with at least one such input. Each qualifying node gets a shapeRecord index and a readsShape flag on PlannedNode, and its outputs are marked in a per-slot shapeSlots vector on the plan. The run-time memory goes into a small class, ShapeValues, that the context owns and passes to runNodes as an optional pointer. It must also pass through SlotContext::runSubgraph, so that nodes inside branches benefit too. Defaulting the pointer to null keeps the existing callers unchanged.

To decide whether a node is still current, I considered comparing input values directly. A logical clock is cheaper. Each record stores when the node last ran, and each slot stores when it was last produced. Shape and Size instead compare the input's current shape with the one they recorded, because their input is an ordinary tensor that changes every run. A node is not current if it never ran. It is also not current if one of its outputs is undefined, because the caller empties graph outputs before a run, and a shape-derived value can itself be a graph output. Otherwise it is current when no input slot changed after its record. Records and changedAt_ grow lazily, because subgraph nodes share the record numbering.

The tests have to compare one kept context against a fresh context on every run. The sequences of shapes should repeat, change within a rank, change rank, and include a zero dimension. The values should feed a reshape, pick an If branch, be an output, and be computed inside a branch whose condition input flips. A further check should confirm that the flattened values are the plain ones, so a stale shape would be caught.